Receipt printing only accepts the picture as base64 text, so a caller that already holds raw PNG bytes, such as the kelvara-print tool reading a file, has no direct path. It must either encode and decode again or call the encoder itself. The tool also reads the whole picture file with no size limit. I want raw picture bytes to print through the same path as print_raster, with the same messages, and oversized pictures refused. The print commands' arguments should decode by name into plain typed values, without the std::any workaround that clang currently forces on us.

Right now the print commands take their arguments through the dispatcher's positional `Args`. The config comes from a registered decoder for `ArgType::PrinterConfig` and is read back with `optional_config(args, index)`. The PNG text is pulled out with `args.get<std::string>(0)`. Because that decoder has to yield a `std::expected<std::any, std::string>`, there is a `DecodedConfig` wrapper with a conversion operator. It exists only because clang 16 with libstdc++ 12 rejects `std::function` checking that type against itself. `print_raster` resolves the config, strict-decodes the base64, frees the text, builds the receipt job and sends it, all in one body.

The need has two sides. First, the tool and any future byte-based caller want the receipt path without base64. Today the only way in is a string argument, or calling `build_receipt_job` and bypassing `send_job` and the command's checks. Second, the positional, any-typed argument scheme is fragile. Indices like 0 and 1 are silent contracts, and the conversion workaround is a compiler-appeasing hack.

My plan is to pull the shared tail of `print_raster` into a local `print_receipt` that takes the resolved config and owned PNG bytes. It builds the job, releases the picture with a swap before awaiting delivery, and returns through `null_or_error`. `print_raster` keeps its config resolution and base64 handling and then hands over the decoded vector. A new `print_png` resolves the config first, refuses input when `png.size() > MAX_PNG_BYTES` with "Gambar struk terlalu besar", and then calls the same helper. The config error therefore still comes first, and the messages stay the same as the string path. For arguments, I'm replacing the decoder registration with per-command structs that decode themselves from an `ArgReader` by field name. `ConfigArgs` reads an optional "config" object. `PrintRasterArgs` reads "png" as a string, then the optional config. Commands without arguments register with `NoArgs`. This removes `<any>`, `optional_config` and `DecodedConfig` entirely. That beats keeping the std::any route and adding another index-based command, which would carry the workaround forward.

On edge cases: an empty PNG still isn't refused here; it's left to the picture decoder, as the existing comment says. The size check is strictly greater-than, so a picture of exactly `MAX_PNG_BYTES` passes. The string path still rejects bad base64 with "Gambar struk rusak" before any size concern. Each buffer is released as early as the code allows. The text goes after decoding, and the bytes go after the job is built. A failed `decode` must propagate the reader's own error string unchanged.

Elsewhere, the dispatcher needs typed `register_main<T>` and `register_async<T>`, `ArgReader` with `string` and `optional_object`, and `NoArgs`. I still need to check exactly how those look. The commands header has to declare the new argument structs and `print_png`, and `MAX_PNG_BYTES` has to be visible to the tool. In the tool, `run_command` and a bounded reader move into a shared support header, and `encode` reads through `read_png`, which refuses oversized input before reading it. The send path probably switches to `print_png` as well, which I'll confirm.

Tests should cover several things. `print_png` over the limit returns the size message, and a config error wins over it. Missing or mistyped "png" or "config" fields surface the reader's error. `printer_config_set`, `open_drawer` and `printer_list` behave as before. The tool tests should exercise reading from FIFOs and unusual file kinds, including a writer that sends more than the limit, to confirm the read stops.